When a download or other flash operation fails, the message boxes and result codes the user sees leave no trace in the session log. Every box shown should be logged, and a reported result code should be logged as decimal with hex, so a failed run can be traced afterwards.

Today `ShowMessage` only puts a box up through the installed handler and returns the pressed button. `ReportResult` shows a code's text under a caption, with the detail on a line below it. Neither leaves a line in the log. The download work now writes steps to the log, such as the program start, its end and the summary, so a box or refusal that reaches the user without a log entry would leave a gap in that record.

I'll make `ShowMessage` log every box and have `ReportResult` log the code before showing it. Result codes appear in more than one place, and the log test already expects wording like "result code 0 (0x0)". So I'll expose one formatter, `ResultCodeText`, returning a `QString` like "228 (0xE4)", in this header. Callers such as the flow logging can then probably share it instead of formatting codes by hand. That needs `<QString>` included here. A test should pin the exact form for zero and for a code at or above 0x10.